The projectile spawn-interval test checks gaps below, above and just past the float 0.2 interval, but never a gap of exactly that interval. The boundary rule, that a spawn needs strictly more than the interval, is left unpinned, so an off-by-one comparison would pass unnoticed.

The test SpawnsOnlyWhenMoreThanTheIntervalHasPassed builds a weapon and spawns once at 10.0. It spawns again at 10.0 plus a gap and checks the object count. The cases are 0.1 and 0.2000000015, which give one object, and 0.25 and 0.2000001, which give two. The comment says the interval is the float 0.2 widened to double, so 0.2000000015 still falls inside it. Nothing tests a gap that equals the widened interval exactly, and the test's name promises "more than". If the comparison were loosened to greater-or-equal, every current case would still pass.

So I am adding a case with the gap static_cast<double>(0.2f) and expecting one object. Writing the bare double 0.2 would not work, because it is slightly smaller than the widened float and would prove nothing about equality. One catch is that 10.0 + gap minus 10.0 may not give back the gap bit for bit. The expectation of one object probably still holds if rounding lands a hair low, but the spawn code still needs a look to confirm it compares the same way. I am also extending the comment to state that a gap of exactly the interval is not more than it.